When a large file is downloaded, the download seems to hang at the very end. Saving waits until the whole file is durable on disk. On a device with a large write cache, that final flush can take about as long as the transfer itself. Today the data is only handed to the disk along the way, so all of the durable flushing still happens after the last byte arrives. The end-of-download wait should cover only the last few MiB, not the whole file. A flush error found along the way must still fail the download.

Right now the writer thread puts each block into the target file and counts `written`. On Linux, each time `handedToDisk` falls `kWriteBackStep` behind, it flushes the QFile and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts write-back. It makes nothing durable, so QSaveFile's commit still has to wait for the device to flush everything. On devices with a deep write cache, that wait grows with the file size.

I'll add a periodic `fdatasync`. It can't run on the writer thread, because that would stall writes to the page cache, and keeping those off the receive path is the whole point of the writer. So I'll use a lazily started second thread, the syncer. Every `kDurableStep` bytes (32 MiB, four write-back steps), the writer asks it to sync. If a request is already pending or running, the writer skips asking. `syncAsked` doesn't move in that case, so the next 8 MiB step asks again. This keeps at most one sync in flight and never blocks the writer. The file descriptor is read by the writer and handed over with the request under the mutex, so the syncer never touches the QFile itself. The flush and the `handedToDisk` bookkeeping no longer depend on the platform. Only the `sync_file_range` hint stays Linux-only. `unistd.h` becomes unconditional for `fdatasync`, and the `#ifdef` around `fcntl.h` goes away. How those headers behave on the non-Linux targets still needs a look.

The lifetimes need care. The syncer holds a reference to the Target and its descriptor, so `finish()` must also wait until no sync is outstanding. Otherwise the caller could commit or close the file while an `fdatasync` is still running on it. The syncer notifies `workDone_` when it clears its request. The destructor wakes the syncer through its own condition variable and joins it next to the writer thread. A pending request is still served before the syncer exits, because its wait returns on either condition. A failing `fdatasync` sets `target.failed`. The kernel may report a write-back error only once, so the commit's own sync could succeed and the download would appear complete while data is lost. The header needs the new constants made public, `perform` made non-static, and the new members added.

For the test, the round-trip test should get a file bigger than two durable steps plus a few odd bytes. That makes the syncer really run at least once and the tail still land correctly. I'll expose `kDurableStep` publicly so the test can size the file from it. At that size, building random bytes one at a time is slow, so the helper should fill whole 32-bit words instead.